Without root or CAP_NET_RAW, discovery prints the socket error text about broadcast addresses and a missing flag to the console, which misleads. The console should say plainly what is missing, as the log already does, with each message on its own line.

When discovery runs without the raw-socket capability, the console gets the generic socket error text: "The requested address is a broadcast address, but the appropriate flag was not set." That is probably the table entry the permission errno maps to, and it says nothing of the real cause. The log already says "Discovery needs root or CAP_NET_RAW". SocketError also prints without a trailing newline, so two calls run together on one line. I keep the table text as it is, because other callers still rely on it. Instead, on this failure, discovery prints its own message to the console. I also make every text end with a newline, so textOf returns each text with "\n" and the 10048 output grows from 95 to 96 bytes.

The discovery test should check that the message fills a whole line. Putting "\n" in front of the output lets it match at the very start as well. It should also check that "broadcast address" appears nowhere. The log line, the refresh time and the unchanged list size must still hold. The SocketError tests need the new newlines too.